The profile file has three problems. A file that someone saved from an editor as UTF-8 is misread today. A byte-order mark ends up glued to the first section name, and "PÅ" comes back as "PÃ…". Two programs that save the same file at the same moment can undo each other's keys. Saving through a symbolic link the user made replaces the link with a plain file. The file should survive all three cases.

Today load() parses the raw bytes as Windows-1252. An editor's UTF-8 file therefore keeps its byte-order mark in front of "[KONFIGURASJON]", and multibyte letters split into pairs. I want to convert the bytes to Windows-1252 before parsing. A mark means UTF-8. Otherwise the bytes count as UTF-8 only when they hold a byte with the high bit set and a stateless decoder finds no error; anything else stays as it is. This works because real Windows-1252 text such as "P\xC5" is almost never valid UTF-8. The cost is that the file is written back whole in Windows-1252 without the mark, so the byte-for-byte promise in the class comment needs that exception written down. The fuzzer's round-trip checks must allow for written bytes that happen to be valid UTF-8.

For races, saving one in-memory profile cannot be enough. The read has to happen under a lock too. I am adding a static update(path, change) that takes a QLockFile beside the file, reloads from disk, applies the change and saves. If the lock is still held after 10 seconds, it raises "Unable to write to …" plus the lock file's name. save() and the lock both resolve symbolic links, so the link stays a link and the lock sits beside the target. Tests should pin down the UTF-8 cases with and without the mark, the linked write and lock location, and concurrent savers losing no counts.